The Cancel button on the progress overlay does not reliably stop a hardware data request. Each request clears any earlier cancel when it starts, so a press that lands just before or as the job begins is lost. The request then runs to its full timeout or finishes against the user's wish. Tests and teardown code also poke the sender's state directly to stop transfers. Cancel should stop the request that is actually running, in every waiting loop, and it should still apply when the plug-in is closing.

Today `sendDeviceIdEnquiry` and `sendActiveArrangementRequestSysex` begin by assigning `cancelRequested = leaving.load()`. The polling loops then read that member as a plain bool. Anything outside sets it to true directly: `OnParamChange` for `kCancelDataRequest`, the test fixtures, and the teardown. Because the job overwrites it on entry, a cancel that arrives between the job being queued and the job reaching that line is erased. Nothing ties a cancel to a particular request. A test like the progress-veil one has to reset the flag to false by hand before and after so it does not leak into whatever runs next. The flag is also written from the GUI side and read on the transfer thread with no clear ownership.

I want to turn `cancelRequested` into a query and stop resetting it in each job. The question of whether this request is cancelled then belongs to the sender's request bookkeeping, using something like `openRequest()` and `isCancelled(request)`. Every poll site calls `cancelRequested()` instead of reading a field. The parameter handler goes through the manager's `cancelTransfer()` rather than reaching into the sender. The closing state must still count as cancelled, so the query probably has to fold `leaving` in. Otherwise a close during a request would no longer end it.

Other send paths need the same treatment. The arrangement send should stop after the global dump when cancelled. The librarian store wait loop should stop on cancel and not report a timeout when cancelled. The write after a store still goes out, since the dump has already been sent. Tests should press Cancel the way the panel does and check these things: a cancel during the global phase gives "Data request CANCELLED!", a second start during a running request is still dropped, and clicking the overlay's Cancel marks the open request as cancelled.